The tile viewer always shows tiles at one screen pixel per image pixel, which makes them tiny and hard to inspect. Users want to enlarge the view on screen, at a size that is remembered, while copies and saved bitmaps stay at the real size unless the zoomed size is asked for.

The picture box keeps a persistent QImage. It draws that image at the contents' top-left corner at its natural size, and its sizeHint is just the area plus the frame. Nothing in it lets the view grow. I want the box itself to take an integer zoom from 1 to 4, clamped, because that keeps the stored image unchanged. If the window scaled the image before handing it over, copy and save would receive the enlarged pixels as well. With the zoom in the box, sizeHint multiplies the area, setting the zoom fixes the widget's size and repaints it, and painting draws into the scaled rect with smoothing turned off, so every pixel becomes a crisp block.

The window still needs a View menu, +/- keys, a saved setting, and an option for zoomed output. Because the surface takes typed keys, Esc should go back to the window so it closes as before. A test should check that an out-of-range setting clamps to 4 and that each step gives the right widget size. It should also check that a zoomed pixel covers a 3×3 block, and that copy and save are 1:1 until the zoomed output is chosen.